Every UI test fixture repeats the same steps: create a temporary home directory, build and show the main window, wait for it to be exposed, and load an example parameter file by building its full path from the source directory. The non-UI tests duplicate session setup and CR LF line splitting in the same way. This boilerplate should live in shared test support, so each test states only which example it needs and the copies cannot drift apart.

Right now the act/inact window test's `init()` builds a `QTemporaryDir`, checks that it is valid, constructs `MainWindow` on its path, shows it and waits with `qWaitForWindowExposed`. `LoadExample()` sets `ParamFileName` to `HHLAB_SOURCE_DIR + "/examples/na_act_inact.id"` and calls `LoadParameterFile`. The analysis, sweep, map and main window tests carry the same copy with different example names. In the threshold analysis test, the helper that starts a Lyle session and the local `Lines` splitter are also copies of code that belongs in shared support.

I'll put a workbench opener into the shared UI test support, in `hhlab::ui::test`, and have it return a bool. That way `init()` can keep a single `QVERIFY` and still fail loudly, since `QVERIFY` only returns from the function it is written in. An example loader will take only the file name. With that in place, the `io/load_sequence.h` include is no longer needed here. The non-UI side gets `test::ExampleSession` and `test::SplitCrLfLines` in `support/sessions.h`, and the splitter must keep the check that every line ends with CR LF. The existing tests are the check: they have to pass unchanged with the shared helpers in place.